Every call in the simulator library that names a path still pays a noticeable per-call cost. It always makes an out-of-line trip to find the current root, checks several flags to see whether the control state is current, and builds the host path out of line. Callers that do many small file operations feel this.

The common case should cost only a few loads and comparisons: an absolute PLATSIM_ROOT that has not changed, with unchanged control state. Changes made with setenv, putenv or unsetenv, in-place edits of the variable's text, control-state changes and remote-command scope must still be seen on the very next call.

Today `currentRoot()` is always an out-of-line call. It re-checks the environment slot and the control generation. `side()` is out of line too, and `joinedPath` lives in the source file. The freshness test, `upToDate()`, checks `iv_resolved`, then whether `iv_generation` is non-null, then `iv_loaded`, and only then compares the mapped counter with `iv_seen`. `lastRoot()` already has an inline fast path. The calls that name a path, which are the hot ones, have none.

I want an inline `currentRoot()` that returns the thread's view straight away when nothing has moved, and falls back to a `currentRootSlow()` otherwise. The test is that `environ` is the same array, the cached slot still holds the same entry pointer, and the root came from the variable. It also checks that the value starts right after the prefix, begins with '/', still has the same text (by `strcmp` against the stored copy) and that the control state is up to date.

The text comparison matters. A putenv'd string can be edited in place without the pointer changing. The '/' test keeps relative roots on the slow path, because they depend on the working directory. Probably the default root, used when the variable is absent, also always goes slow, since `iv_fromEnv` is false. That is acceptable for now. The fast path must also be skipped while `t_backupScope` is set, because inside a remote command the root is the command's, not the environment's. So that flag has to move out of the anonymous namespace into a header-visible `__thread` declaration, keeping the initial-exec model.

To make `upToDate()` a single load and compare, I drop the null counter and the `iv_loaded` flag. `iv_generation` instead always points somewhere: at a static `s_noCounter` when sim/control cannot be mapped. `iv_seen` becomes 64-bit, with `kStale` as all ones, and a 32-bit generation can never equal that. A view that was never read, or that was just re-resolved, is therefore stale. A view without a real counter stays stale and rereads the control files on every call, as it did before.

The source file has to follow this. `resolve` only takes the mapped counter when there is one and sets `iv_seen` to `kStale`. `reload` stores `kStale` when the view is unmapped. `unmap` resets the pointer to `s_noCounter`. `changed` must not bump the shared dummy counter. `refresh` can just call `upToDate()`. `s_noCounter` and `t_backupScope` need definitions there. `side()` becomes inline, reading the flag and `role`.

`joinedPath` moves inline so that the separator piece, which `hostPathOf` now passes as a `string_view` of length 0 or 1, folds away. When the combined length is at least the 4096-byte buffer, it returns empty text. Otherwise it copies the three pieces and terminates the string.

Tests should cover these cases:
- setenv to a new absolute root, and in-place modification of a putenv'd string, are both picked up on the next call.
- unsetenv falls back to the default root.
- A relative root still resolves against the current directory.
- A control change made through another thread or process moves `side()`.
- With an unmappable counter, edits to the control files are seen on every call.
- Inside a remote-command scope, calls use the backup side and the command's root.
- An over-long path yields empty text.